The bindings in the quantization module are declared in an older, wordy style. Each method and module function spells out its parameters as a separate list of py::arg entries, and py::pos_only() markers are kept apart from the name. Classes are built through a named builder variable that needs a separate finish() call. Other binding files are moving to declarations where the Python signature is written in one string, so this file now reads differently from its neighbours. I want this module declared the same way. The Python-visible behaviour, parameter names, defaults, positional-only markers and docstrings should all stay exactly as they are today.

Today define_stub creates a named tk::ClassBuilder `b` for QuantizationStub. Its bases are an explicit list holding abc.ABC, and it also passes tk::Meta::ABC. Methods are registered with bare names such as "__init__", "prepare_for_export", "zorv_format" and "__repr__". The __init__ parameters come from py::arg("layer") and py::arg("name") = py::none(), and `b.finish()` is a separate statement. The module-level functions go through m.def with py::arg, and the three layer helpers take py::pos_only(). That is how isquantized, get_quantization_stub and prepare_quantization_export get their positional-only `layer`.

Nothing is broken. The issue is consistency and readability. The operation and layer-group files now use the toolkit's signature-string form, such as "__init__(self, members=None, meta=None)", "make_layer_op(self, layer)" and "make_from_args(layer, *args, **kwargs)". They also chain straight off a temporary ClassBuilder ending in .finish(). Putting the parameter list in the name string keeps the Python signature next to the name and removes the parallel py::arg lists, which can drift out of step with the lambda's arity.

I'll rewrite every registration in that form. The things to keep faithful are `name=None` as the default on __init__, `self` in each method string, and `/` after `layer` on the three helpers. define_abstract_properties keeps `cls` as an ordinary positional-or-keyword parameter, because it had no pos_only before. Docstrings move over verbatim as the trailing argument to tk::def_function, and the abstract_ro_property attrs stay untouched. For the class, I'll switch to the ClassBuilder(m, name, tk::Meta::ABC) overload without the explicit abc.ABC base. In the sibling LayerOperationFactory the Meta::ABC form alone is used too. I still need to check whether that overload adds ABC as a base or only sets ABCMeta. If isinstance(stub, abc.ABC) or the MRO matters anywhere, it has to match. I'm not keeping the named-builder variable, because the chained temporary is the pattern elsewhere and nothing else touches `b`.

A possible edge case is how the toolkit parses defaults in the signature string. "None" has to map to py::none() and not to a string. I should also confirm that "/" yields real positional-only behaviour, and not just a cosmetic __text_signature__. The abstract methods need `(self)` in their strings so their signatures still show a self parameter. It's also worth confirming that def_abstract with a signature string still sets __isabstractmethod__, so subclasses lacking prepare_for_export or zorv_format stay uninstantiable.

Tests should pin down the following:
- inspect.signature of QuantizationStub.__init__, which should be (self, layer, name=None).
- Calling isquantized(layer=x) raises TypeError, while isquantized(x) works.
- get_quantization_stub and prepare_quantization_export raise RuntimeError on a layer whose __quantized__() returns None.
- The repr format is "QStub[name](layer)".
- An incomplete QuantizationStub subclass cannot be instantiated.
- The docstrings are unchanged.